The message set page fails the user in several cases. If a set's info file is missing, unreadable, belongs to another program, or names wave files that are gone, View mode shows the set wrongly or shows nothing, even though the set file itself holds every message. The user cannot play those messages, cannot see whether the set file's CRC checks out, and cannot turn such a set back into editable waves. A wave in a format the checker refuses is simply rejected, and there is no way to bring in audio of other formats. All of these cases should be handled.

Today, entering View mode on a set file clears the table and calls LoadSet, which reads the info file next to it through the editor's own InfoFile. Every complaint goes straight to the user, and whatever the info file yields is shown. The set file's own contents play no part. The info file is the only source, so a set whose info file is absent, foreign or stale can neither be shown nor played. AddMessage takes the tree path and, if WaveEntry reports UnsupportedFormat, informs the user and stops. Nothing is offered after that.

For View mode I want the info file read quietly first, into a CollectingDialogService rather than the real dialogs. Whether it serves then decides what the user is told. If the read fails, or it succeeds but produced messages such as missing waves, I try StoredMessageSet::Open on the set file. If that opens, the table is filled from the stored model and setFileStatus_ is built from the reason (info file unusable, or its waves missing) plus the stored CRC status text. If the info file serves, or the stored set does not open, I replay the collected texts to the user and show what the info file gave. I considered changing LoadSet itself. Edit mode still needs the info file's paths and its "this program's" verdict, though, so I keep LoadSet for Edit and add a separate LoadSetForView.

Playing a row of a stored set cannot use entries.at(row).path, because those waves may not exist. PlaySelected branches to PlayStoredMessage when storedSet_ is present. That asks the stored set for a QTemporaryFile holding the wave, closes it so any player can open it, and keeps it in playedCopy_ until the next play or StopPlaying resets it. The editor holds a unique_ptr to an incomplete QTemporaryFile, so the destructor has to be defined in this file, and the header gains an out-of-line destructor. The stored set and the status must be forgotten on every move into View, Edit or New, or stale text and playback could leak across sets. ShowFieldsInView also pushes the status so the view's label appears only when it is non-empty.

Two commands get added. ExtractSet runs only in View mode on a set-named tree path. It runs a SetExtractionFlow, refreshes the tree on success, and enters Edit mode, which is where the extracted info file and waves are loaded. ImportAudio does nothing in View mode. It picks the tree item's folder (or its parent when the item is a file), asks the AudioImportFlow to choose and convert a file, refreshes the tree, and adds the result. AddMessage moves into AddWaveFile(path, offerConversion). On an unsupported format it still informs, then offers a converted copy once. Recursion passes false so a converted copy that is still refused cannot loop. MessageSetControlStates::For needs a new argument, whether the tree path is a set name, so extract and import get their enable states. That signature change must be matched in the control-states code and the page.

Edge cases include the user declining the conversion, after which nothing is written and the model stays unchanged. They also include the stored set failing to open, where the old behaviour with its messages must remain. A third is a stopped player, which must drop the temporary copy.

Tests should pin down a few things. Adding a wave in another format now yields two dialog texts: the format message, then a Yes/No offer. Declining creates no converted folder. A set file with no info file shows the status label and enables extraction in View mode. The import and extract buttons are wired to these commands.